A restart marker inside the scan of a JPEG that sets no restart interval is still handed on to the decoder, even though the decoder just passes over it. Such markers should be left out, as fill bytes already are, so the decoder receives only bytes it uses.

In the structure test for where a picture ends, I build a picture with a comment holding an EOI, plus a stuffed 0xFF 0x00, an RST0 and fill bytes just before the real EOI. The expected stream today keeps both the stuffed byte and the RST0 and drops the comment and the 0xFF fill. Because this picture has no restart interval, its decoder skips the RST0. That marker therefore means nothing in the scan, the same as the fill bytes. Handing it on would also get in the way of bounding scan bytes by what a restart interval's blocks can need, since with no interval there are no intervals to count markers against.

I probably need the walker to remember whether a DRI with a nonzero interval is in force for the scan. It should drop RSTn markers when there is none and keep them when there is one. The stuffed 0xFF 0x00 must still go through, because it is scan data. The test should then expect only the stuffed pair to be inserted before the EOI. It should still show that none of these markers ends the picture.